In the rendered pose pictures, crossed and folded limbs are hard to read. Where two touching parts overlap, such as a hand holding an ankle or one shin lying across the other, nothing separates them, and left and right limbs look alike. Today only a bent knee gets a seam. The pictures should draw a separating line wherever two parts touch without sharing a joint, and parts that are genuinely connected (knee, elbow, neck, nose) should stay seamless. The rule for which parts count as joined needs tests of its own.

Right now the renderer builds a kneeOf table. For a shin whose knee bends by more than about 35 degrees, it records the thigh the shin hangs from, and it handles only that one fold. Everything else is either drawn with no separating line or handled some other way. I want a general seam rule: a line goes between touching parts unless they meet at a real joint. Nothing in the code states that rule yet, so I am adding a small free function, partsJoined(a, b), next to solvePose. It compares the bone names, the part before the dot, against a fixed list of joints: torso–neck, neck–head, head–nose, head–tongue, torso–upperarm, upperarm–forearm, forearm–hand, hand–thumb, torso–thigh, thigh–shin and shin–foot. The check ignores order.

Side is the tricky part. Limbs carry ".l" or ".r", while the torso, neck and head carry no suffix. My rule is that if both names have a side and the sides differ, the parts are not joined. A part with no side can join either side, which makes torso–thigh.l joined while shin.l–thigh.r is not. A part compared with itself is not joined, because no joint pairs a bone with itself. I would rather keep this as a flat table than infer joints from the skeleton, because the table stays readable and is easy to test.

The renderer also needs reworking around this: a joined matrix, a fold table covering forearms as well as shins, and a far-side tone for limbs. The tests should pin down the knee in both orders, ankle, hip, shoulder, elbow, wrist, thumb, neck and nose as joined. Cross-side pairs, a hand on a shin, hand on hand, forearm on torso, head on torso, and the same part twice should all come out not joined.